Building the chart points for a long history is slow. A year of samples comes to about half a million points, and each one is appended to a growing vector. Opening or redrawing the chart for long ranges should take less time. The plotted result has to stay exactly the same, including the NaN breaks at gaps and the recorded gap positions.

Today makeChartPoints reserves a QVector<QCPGraphData> to series.size() plus the gap count. For each sample it then calls data.append, and before any sample that opens a gap it first appends a NaN point. The total count is known exactly, because every sample gives one point and every gap gives one more. That means appending does needless work per element, such as size bookkeeping and capacity checks. A year is about half a million points, so this adds up. Other hot loops in the history path are being tightened in the same spirit.

I will construct the vector at its final size and write through a raw QCPGraphData pointer that advances with each point. breakAt then takes the pointer offset from data.data() instead of data.size(). Default-constructing the elements first costs a cheap pass, and that is acceptable. The risk lies at the edges. If gaps contained an entry whose row is never reached, the vector would end with default points, and the write count must match the size exactly. A test should compare the output with and without gaps: the same points in the same order, breakAt indices that land on the NaN entries, and a gap at row 0 handled correctly.